When the inspector's tab pop-up menu is open and the inspector box is freed while the menu runs its nested loop (for example because the window closes), the code after the menu returns still uses the box. It schedules a scroll to the chosen category on freed memory. After the menu closes, it should detect that the box is gone and do nothing.

In jinspector_tabdrag I build a menu and call jpopupmenu_popup_belowrect, which runs a nested loop. Then I destroy the menu, and if an item was chosen I defer_low a scroll to that category on x. During that nested loop, events can close the window and run jinspector_free. Then x dangles, and the deferred call would run on a freed box. Looking at x after the popup cannot tell me anything, because the memory may already be reused. So I need a record outside the box.

I'll keep a file-local std::unordered_set of live inspector pointers. It is main-thread only, like the menus. jinspector_new inserts the box only after jbox_endnew succeeds, so a box whose construction failed never counts as live. jinspector_free erases it first. A small exported jinspector_islive returns 1 or 0, and null gives 0. The tabdrag code returns early when the box is no longer live. A test should free the box while the popup driver holds the menu open, then check that nothing is scrolled or deferred and that nothing crashes. It should also check that a normal choice still scrolls.